The test helpers that inspect the settings file past QRXSettings each repeat the same connection boilerplate: add a named SQLite connection, open the file, run a query, drop the connection. Four helpers each do this under their own connection name. Two tests also paste the same statements to build a store the way another program of the suite would. This makes the helpers tedious to extend and easy to get subtly wrong. I want one shared way of opening such a connection and one shared way of creating that foreign store. When the file cannot be opened, the failure message should say so plainly. Test behaviour should stay the same.

Right now rawValue, plainSql, tableColumns and stampOf each add their own QSQLITE connection, named "raw", "plain", "columns" and "stamp". Each sets the database name, opens it, builds a QSqlQuery, does its work, leaves the scope and calls removeDatabase. The queries differ, but the opening and closing around them is copied four times. plainSql is a little different from the rest. It builds the QSqlQuery even when open failed, relies on ok being false to skip the loop, and then copies db.lastError() into the error when the database is not open.

I want to pull the connection handling into one template helper that takes the file and a callable. It opens the connection and hands the callable a QSqlQuery only when the open succeeds. It returns whether the file opened, so callers that care can tell. The QSqlDatabase handle and the query must both be gone before removeDatabase runs, otherwise Qt warns that the connection is still in use. So the inner scope stays, and the query lives inside it. A template with a lambda keeps each caller's bindings and result variables local, and it costs nothing. A std::function would do too, but it adds nothing here.

Putting every helper on one connection name, "raw", is fine because they never nest. None of the callables calls another raw helper. If one ever did, addDatabase would replace the open connection with a warning. That limit is worth keeping in mind, but it does not need guarding now.

For plainSql I set the error to "the file does not open" up front and return opened && ok. If the file opens, the loop overwrites the error with the failing statement and its driver text, just as before. If it does not open, the caller gets a plain message and not the driver's. That loses a little detail, but the message is clearer in a test failure, and the driver text for a failed SQLite open is rarely more useful. The error is now written even on success. The callers only print it through QVERIFY2 when the call fails, so that is harmless.

The two tests storeOfAnotherProgramGetsStamps and readOnlyStoreWithoutStampsReads both build the same unstamped store. That is a setting_table with item and dataValue and one OrbelLanguage row set to 'de'. I will move this into a named helper so the intent reads at the call site and the schema is written once. If the foreign schema ever changes, only one place needs editing. The comment on tableColumns also wrongly claims to cover the stamp. I will fix it and give stampOf its own comment saying it returns a Julian day, or 0 when there is no stamp.

No behaviour under test changes, so there is no new test. The check is that the existing tests pass unchanged. The first still finds the stamp at 0.0 before QRXSettings touches the file. The second still reads a read-only store that has no stamps. rawValue still reports presence through its out parameter only when a row exists. tableColumns still returns an empty list when the table cannot be selected.